The layout test for the demo unit relies on the "horse" entry to cover a coloured web-address line, but that entry no longer serves the purpose, probably because the demo data changed. The test should exercise an entry that does carry such a line, so that address wrapping stays covered.

The test LinesKeepToTheWidthAndKeepAddressesWhole loops over a fixed set of headwords and, for each of the widths 240, 161 and 480, runs the layout command with "--dict 0x0101 --nodes". It then checks that lines stay within the width and that addresses are never split. The comment names "horse" as the entry with the coloured web-address line. My guess is that the served demo unit now puts that kind of line under "footrope" and not under "horse". If so, the address check passes without actually testing anything.

I'm swapping "horse" for "footrope" in both the word list and the comment, and keeping the other entries and the widths as they are. I don't want to weaken the assertions. The point is to keep an entry with a web address in the loop. I still need to check that the demo data really has "footrope" with an address line. The test should fail if that word is missing or if its address is broken across lines at any of the three widths.